The processor's mix control has no test coverage between its extremes. The existing audio-path tests check the dry signal at mix zero, but nothing checks how intermediate mix values weight the wet and dry signals, or how the mix glides in after the processor is prepared. I want a test that pins down the wet/dry gain law at several mix settings, on both sides of 50%, and the 50 ms glide from fully wet. That way a regression in the mix law or its smoothing cannot pass unnoticed.

The nearby test for input and output gains works at mix zero, where the output is only the scaled dry signal and is easy to predict. At other mix values the output also carries the tape path, which I cannot model in a test. Instead I render the same seeded noise twice, once at mix 100 and once at the mix under test, each time seeding the tape delay's randomness the same way through setRandomSeeds. The fully wet render then serves as the wet reference. This depends on the wet signal not depending on the mix, which I state in the test's comment.

The law I expect is as follows. Below 50 the dry gain stays at 1 and the wet gain scales down, so mix 25 gives wet 0.5 and dry 1. At 50 both gains are 1. Above 50 the wet gain stays at 1 and the dry gain falls, so mix 80 gives dry 0.4. After prepare, the mix starts fully wet, with dry gain 0 and wet gain 1, and glides to its target over 2400 samples, which is 50 ms at 48 kHz.

From sample 2400 onward each output sample should equal wet·w + input·d to within 1e-6. I check every sample on both channels and name the mix and index when one fails. At sample 1199, half-way through the glide, each mix gain is half-way to its target. The input and output gains are also rising from silence and are half-way too, so the dry term carries an extra factor of 0.25. The wet reference already includes those ramps, so the wet term does not. That point gets a looser tolerance of 1e-4 because it sits inside the ramps.